The engine now accepts free-format MP3 streams (bit-rate index 0), but the fuzz harness's own reference decoder still rejects those headers. On free-format input the fuzzer's independent model and the engine therefore disagree about where frames are, how long they are, what bit rate they have, and whether the second part of a split opens with a header frame. Those checks then either fail spuriously or test nothing. The reference model should find a stream's free-format length on its own, the way decoders do. It should then decode free-format frames with that length and agree with the engine on every check it makes.

The harness's `Decode` returns false whenever the bit-rate index maps to zero kbit/s. So `ReferenceWalk` steps over every free-format header as if it were not a frame. `HeaderFrameLength` builds a default `FileInformation`, so it can never see a free-format frame. `SameInfo` compares version, layer, bit rate and sampling rate but not the free-format length. The engine's `DecodeFrameHeader` now accepts index 0 when `info.FreeFormatLength` is positive. It takes the frame length as that length plus padding and sets the bit rate to the whole kbit/s from the length. Left alone, the reference walk would drift from `WalkFrameChain` on any free-format input.

The reference has to learn the length independently. Calling `FindFreeFormatLength` for it would just compare the engine with itself. So I'm writing a scan in the harness that follows the rule in plain form. Between the end of the ID3v2 tag and the trailer, within 64 KiB of the audio's start, it tries each 0xFF byte. If a header decodes at a bit rate of its own and its frame chains (it reaches the audio's end, a tag marker, or another decodable header), the stream isn't free-format and the length is 0. Otherwise it probes the header with 3,460 as a provisional length to get the side-info size. It then looks for the next header of the same stream between the end of header, CRC, side info and padding and offset+3460, capped at the byte before the trailer. "Same stream" masks off the CRC bit, padding and private bits but keeps version, layer, bit-rate index, sampling rate and channel mode. The candidate length is the distance less the first frame's padding. It counts only if the frame found there also ends at the end, a tag, or another such header.

`Decode` gains the free-format branch. The bit rate is length × rate ÷ multiplier, rounded to the nearest 1000. The multiplier moves up so it can be used there. The frame length is the free length plus padding. Writing the rounding out again rather than sharing the engine's helper keeps the check independent. The tag-marker lambda in `ReferenceWalk` becomes a shared `TagMarker`, because the scan needs it too.

Several other places need the length. `ReferenceWalk` seeds `w.info.FreeFormatLength` from the scan. The chunky walk must give `chunkyInfo` the engine's `FindFreeFormatLength` result over the same tag bounds, or `WalkFrameChain` rejects every free-format frame. `SameInfo` has to compare `FreeFormatLength`, so a wrong length can't hide behind a matching bit rate. `HeaderFrameLength` takes the length, and `CheckSeveralCuts` passes `layout.FreeFormatLength`.

The subtle case is the split's second part. Before, a header frame appeared exactly when `m > 0`. In a free-format stream every added frame has the one fixed length, so a header frame exists only if it fits. `NewHeaderFrame` now takes the length and may return nothing, and `CarrierFrame` now refuses when the borrowed data exceeds the room. So the check becomes: a header frame is present iff `m > 0` and `NewHeaderFrame` at the split with that length yields one. The length comes from the layout through a small `FreeFormatLengthOf`. Other edge cases to keep in mind: a padded or CRC-protected first frame, a same-stream header inside the first frame's payload, a mono frame breaking the match, the second frame ending at the end or before a tag, and streams that start past the 64 KiB window or have frames longer than 3,460 bytes.

Tests should pin down that the engine and the reference agree on length, stream info and walk totals for free-format inputs. They should also pin that the header frame appears exactly when one can be built. The unit tests for `FindFreeFormatLength` cover the scan rule case by case, including lame-style 555/556-byte frames at 170 kbit/s.